The player's main window has no play list window. Satellite window creation and teardown are empty stubs, so the play list never appears beside the player. I want the play list created with the main window, docked at its right edge, and hidden at startup if the user has ever clicked its handle before. When the main window goes away, the play list's contents must be saved and its window cleaned up.

Right now CreateSatelliteWindows and DestroySatelliteWindows do nothing, so the owner chain described in the file header (main, play list, caption, play panel, settings) starts and ends with the main window. I'll build a CPlayListWnd owned by m_hWnd. It takes its owner interface through MainWndListOwner, which lives in main_wnd_list.cpp, and I'll only forward-declare it here rather than pull the list-owner plumbing into this file. If Create succeeds, I show the window normally and call FollowOwner so it snaps to the main window's right edge. If g_SysConfig.bClickedListHandler is set, I hide it straight away. Doing it in that order means the list is positioned correctly even when it starts hidden, so the first time it opens it lands in the right place.

For teardown, the CPlayListWnd destructor saves the list. So I delete the object first, null pPlayList, and then destroy the HWND only if IsWindow still says it is alive. This guards against the window having already been destroyed, and against destroying it twice. I'm assuming pPlayList starts out null so the destroy path is safe when creation never ran; that initialisation still needs a check.

A test should confirm three things. The list window exists, sits at the main window's right edge, and starts hidden when the flag is set. And after teardown, the list is saved and pPlayList is null.